Clearing the cache always reports success, even when the cache folder cannot be deleted or recreated. Those failures are thrown away without a trace, so nobody can tell why data is still there afterwards. Keep the same success answer to the caller, but make such failures show up in the log.

Right now PGCache::clear deletes every cookie and removes all cached URL responses. It then calls ns::FileManager::removeItem and createDirectory on the cache folder and casts both results to void. Whatever error they carry is dropped, and the reply is always the kCleared success. If the folder is locked, or its permissions are wrong, nothing records it. I could turn a failure into an error callback, but then the command's documented answer would change for callers that expect the fixed success reply. I also don't know yet how the JS side handles an error here. So I keep the reply as it is and log each failure separately at error level, using the error's localizedDescription.

The two checks stay independent. A failed remove should still try the create, and a failed create gets its own message. The cookie store writer gets the same treatment at warning level, because its data survives in memory. A test should make removal or creation fail and check that an error-level entry is logged while the reply is still kCleared.